The optimised numeric kernels are hard to find and inconsistently named. The inverse and determinant versions carry a "Sparse" suffix, the shortest-path and negative-cycle versions carry "Fast", and the negative-cycle one sits in a header named after shortest paths. Each optimised kernel should sit next to its reference kernel in a matching layout, under the same name, and be reached as fast::invertMatrix, fast::luDeterminant, fast::allPairsShortestPaths and fast::detectNegativeCycle. Results must still match the reference bit for bit. Tests and benchmarks must keep comparing the two kernels exactly as they do now.

Today this test pulls in shortest_paths_fast.h, sparse_determinant.h and sparse_inverse.h. It checks invertMatrixSparse, luDeterminantSparse, allPairsShortestPathsFast and detectNegativeCycleFast against their reference counterparts bit for bit, and also checks that the scratch buffer comes back all zero and the input is left untouched. The suffixes disagree. "Sparse" names an implementation detail, not a role. detectNegativeCycleFast lives in the shortest-paths file, so nothing in the file layout tells you where it is. The underlying problem is that there is no single convention for where an optimised twin lives or what it is called.

I want a fast namespace and a numeric/fast directory whose headers mirror the reference ones one to one: lu_determinant, matrix_inverse, negative_cycle, shortest_paths. Each fast kernel keeps the reference name. I could keep the suffixes and only split the headers, but then a reader still has to learn two naming schemes. A namespace makes the pairing obvious at every call site.

The cost of shared names is inside the fast sources. An unqualified call to luDeterminant from within fast::luDeterminant finds the fast name first, but argument-dependent lookup on DenseMatrix also brings in veldmark::luDeterminant, so the two-argument fallback would still compile. Those fallbacks can still say veldmark::luDeterminant explicitly. The same applies wherever the fast negative-cycle code calls back into the reference one, which probably still happens and needs a check once it moves to its own file. The helper sparse_scratch.h moves alongside the others.

In this test several locals are already called fast: a DenseMatrix, a struct holding d and p, and a label vector. That is fine, because a name followed by :: is looked up only among namespaces and types, so fast::invertMatrix(a, n, fast, scratch) still resolves correctly. The sibling tests build braced lists of function pointers mixing the reference and fast kernels, so the signatures must stay identical for the element type to deduce. Every other caller, including the benchmarks, switches to the qualified names. The benchmarks should keep their explicit BM_FloydWarshallFast and BM_BellmanFordFast names so reported results stay comparable.

None of the assertions should change. What the tests must keep pinning down is exact bit equality of the inverse, the determinant, the distance and predecessor tables, and the Bellman-Ford labels and return value. They should also keep checking that scratch is zero after each kernel and that inputs are unmodified. If those all still pass after the move, the rename has not altered any behaviour.